Each chart picture on the performance tabs has a qualifier label shown under it. Today the link between a picture and its label lives in two places: the window lays out pictures and labels by hand, and the chart builders name the label for each chart number. The picture table that the tab dispatcher and hover code use knows each picture's tab and report groups, but not its label. So the two can drift apart without anyone noticing. The picture table should be the one source for which label goes with which picture, for both aircraft classes, and the tests should hold it to that.

The hover test walks the fourteen-row picture table. For each picture name it checks the tab, the chart number that ChartNumberFromPicture gives for fixed wing (AircraftClass 1) and for helicopter (AircraftClass 2), and the report group for each class and WAT variant. The picture table itself, kPictures in the hover code, holds the name, the ChartPicture enum, the tab, and three report-group strings. It has no field for the qualifier label. Label names such as lblBlockFuel or lblTakeoff are probably tied to charts only inside the chart builders and the hand-written layout in frmMain::BuildClient.

The need is one source of truth. Moving a picture to another tab, or renaming its label, should happen in a single place. I am giving each PictureInfo entry a qualifier string, placed after the tab, so the window can build its pictures and their labels from the table. The other route the code suggests is to keep the labels in the builders and look them up by chart number from the window. But a picture maps to different chart numbers per class. The takeoff elevation picture is 14 for fixed wing and 11 for helicopter, and landing is 9 and 10. So a label keyed by picture is the steadier key. The builders keep their per-chart label through QualifierLabel. The test then has to prove the two agree.

That agreement check is the point of the test change. For every row I assert that Find(picture)->qualifier equals the expected label. I also assert that ChartBuilders::QualifierLabel returns that same label for the fixed-wing chart number and for the helicopter chart number. A chart whose builders name a different label from the picture showing it then fails for whichever class is wrong. The cases worth noting are the pictures whose chart number differs by class, and chrtBalancedFieldLength. Its label is lblTakeoff rather than following the picture name, and a pattern-based guess would miss it. I am also renaming the test to mention qualifiers, and including the builders' header.

On the window side, the hand-built frame, group and option lambdas in BuildClient are going away. The per-tab layout is being restructured. The bold-font toggling those lambdas did inline moves into a small SetBold helper, and frmMain now includes the hover header so it can read the picture table. A new widget test checks the result. It expects exactly fourteen ChartPicture widgets. Each tab must hold its pictures side by side, ordered by x, with its qualifier label under each at the same width, and tabs outside 6–13 must hold none. The test takes the expected tab-to-picture pairs as literals rather than from the table. That way a picture moved in the table shows up as a failure there, not as a silent follow.

Something else still needs a look. The unused resetForTest in the hover code is being dropped, so I must confirm no test calls it. I also need to check that every chart number reachable from the table, 1 through 16, has a QualifierLabel in the builders. Otherwise the new assertions fail.

The hover test should pin down the table's qualifier for all fourteen pictures, and its match with the builders under both aircraft classes. The widget test should pin down the placement. Between them, the table, the builders and the built window cannot disagree unnoticed.